Every module editor hand-writes the same control plumbing: reading a word or byte from the selected instrument's record, clamping and offsetting the value, writing it back, and sending the part. Each module does it slightly differently. The rate name lists are also copied into more than one editor. The insert effect module is a clear case, and it is easy for it to drift from the others. I want its knobs, parameter lists, type list and slot choice to use the same shared read/write path and the same rate names as the other modules. What the user sees and what is sent to the device must not change.

Today the insert effect module does everything itself. sliderValueChanged finds the knob, fetches device.selectedInsertEffect(), and stores toWord(value - minimum) into parameters[k], clamped to 0..0xffff. It then calls sendThrottled. comboBoxChanged, for a parameter list, skips lists that are not visible and skips a missing slot or a negative index. It writes the index and calls sendPart only when the index differs from what is stored. The effect type list reads slot->type, claims a free slot through entry->insertEffectSlot, and writes either the type or noInsertEffect. The rate names come from a local syncRateNames table plus a rateList helper. The settings editor has its own nearly identical LFO table. The scale and oscillator modules are moving to a shared binding table, so this module is now the odd one out.

I'll describe each parameter as a word of the selected instrument's slot record, at parameters + 2k, and register knobs and lists with the binding table. A list stores its item index, so its binding carries -1. It is bound with the "write only when new" behaviour, so the old compare-then-send survives. A knob stores value minus its minimum. The minimum depends on the effect, so I rebind each visible knob inside configureEffectControls, right after setRange. The constructor binding is only a placeholder. The type word and the instrument's slot byte become module-level bindings. updateFromDevice and the type list then read through an optional instead of dereferencing the slot pointer. "No slot" and "slot with an unknown type" keep their current meanings: Off, or no selection. I'm not wrapping the old slot pointer code behind a helper. The point is that every module shares the same bias, clamping and send rules, so a fix in one place applies everywhere.

Rate lists move to a shared rate names source. A and B are free rates from 1 or 0 up to 50 followed by the note values and whole quarters. The Pumper's list is note values only. Today that ends at "1/4 x 4", which is probably what synced(4) means. I need to check that the shared builder produces exactly the current strings in the current order. Stored indices depend on position, and any shift would silently change saved patterns. The same check applies to the LFO list in the settings editor, which today runs free 1 to 100, ten note values, then quarters 3 to 20.

There are edge cases to keep. A stored index beyond the list must still show as the last item. That used to be jmin in configureEffectControls and now goes through showChoice with the list's binding. I need to confirm the binding exists before dereferencing bindingOf. A late change report from a hidden list must still not write into a word that now belongs to a knob. That check stays in comboBoxChanged, ahead of bindings.edit. Knob values still need clamping to the 16-bit word range and truncating as before. The knob path used throttled sending and the list path used sendPart. I need to check that the table keeps that split rather than sending every knob drag at once.

Smaller shared pieces come along too: addList replaces the repeated justification, bounds, listener and visibility setup. picture loads the icon. fillCaptionStrip and drawColumnCaptions replace the hand-drawn strip and the three-column labels at y 86. sliderValueChanged goes away entirely. The header's listener declarations probably need adjusting to match.

Tests should pin down a few things. The exact rate name arrays and their indices. The stored word for a knob whose minimum is non-zero, across an effect switch. That re-selecting the same list item sends nothing. That an out-of-range stored index shows the last item. That choosing an effect with no slot claims a free one, while Off writes noInsertEffect and leaves the slot record untouched.